When the clone start gives up before the engines run, two places each repeat the same three-step return to the options: a claim that cannot be withdrawn, and a volume that cannot be entered. Each copies the same ending by hand, so the copies can drift apart. One shared way back to the options, watching again, is wanted, so every early end behaves alike.

In the claims check, after the "Understood" dialog, and in StartClone, after TellUnusableVolume and the Ctrl-C sent to a running bSh, the code calls EndWithoutRun, then OptionWindow, then tmWatcherStatus->SetMode(2). These are the same three calls in the same order, once through the WMain reference and once on this. I will put them in one small free function next to EndWithoutRun, taking WMain&, and call it from both places. A free function fits better than a WMain member because EndWithoutRun is already written that way. The order stays as it is: end first, then show the options, then set the watcher mode. The Chr(3) write stays at its call site, because only the volume path needs it.

This goes along with related tidying in other files: ReplaceSystemFile moves into a shared place so WriteRunRecord can use it. That part does not touch this file. Behaviour should not change. A test should check that both early exits still end up in the option window with the watcher in mode 2, and that ClaimsWithdrawn still returns false.